The demo's screenshot export captures only the main window and the settings dialog on each of its tabs. The label search is never pictured, so anyone reviewing the demo output cannot see what that dialog looks like with a size typed in. The export should also capture it.

Today WriteScreenshots takes the DemoWindow, opens the settings dialog through the window's settings button, grabs it on every tab, and closes it with the close box, which cancels it. It writes the PNGs into the folder, creating the folder if it is missing, returns the list of files written, and adds any problems to errors. The label search dialog never appears in the output. I want it pictured the way a user would meet it: opened through its own button on the window, with a size typed into it so the shot shows more than an empty form, then closed with the close box like the settings dialog.

The signature can stay as it is. Callers get the extra file back in the returned list, so the header change is only to its comments. The real work is in the implementation. I need to confirm that the window exposes the search button and the size field, and that cancelling leaves no search applied. A test should check that a search PNG is among the returned files and exists on disk, that errors stays empty, and that the window is unchanged after the dialogs close.